The shared-memory surface code computes the shmat failure value by subtracting one from a null pointer. That is undefined behaviour, and compilers and sanitizers flag it. The failure check should stay exactly as strict while building without warnings and running clean under UB checks.

Today `kShmatFailed` is built as `static_cast<char*>(nullptr) - 1`. The comment says this avoids casting an integer to a pointer, but it does arithmetic on a null pointer instead. That is undefined, and clang's null-pointer-arithmetic warning and UBSan both probably catch it. The stray unused `role_` member in `OutputWindow` is part of the same warning cleanup. `allocateShared` compares the result of `::shmat` against that constant. On failure it removes the segment with `IPC_RMID` and returns false.

I would rather not build the sentinel pointer at all. Converting the other way, from pointer to `std::intptr_t`, is well defined, so I can compare the address's value with -1. That matches what `(void*)-1` means on the platforms we target, so the check can be a small `shmatFailed` helper. I still need to confirm `<cstdint>` is reachable from this file. A unit test should pin down two cases: the helper returns true for an address whose value is -1, and false for null and for an ordinary address. Failure handling stays the same: the segment is removed and false is returned.